Several tests need an address on the loopback where nothing is listening. Today each one gets it by starting a fake server, saving its URL or port, and destroying it. That port is free again and another process could take it, so these tests can fail at random. They need an address that stays unreachable for the whole test.

In NoReplyPointsAtProxyUrl, and in its siblings for Libre, AI, MyMemory, the text command and the HTTP client, the code builds an HttpServer (or a Socks5Proxy) inside a scope, copies base_url() or port(), and lets it go out of scope. The test then counts on a refused connection to that address. Once the server is gone, the kernel can give the port to anything, even a server started by another test running in parallel. That test would then see a reply instead of the expected error. I want one helper in the support code, next to the TCP server, that keeps the port claimed but never answers it for its whole lifetime. It should offer both base_url() and port(), because the SOCKS proxy test needs a bare port.

How the helper holds the port without accepting connections still needs a careful look. The point is that connects are refused rather than left to hang. The config builders libre_config and ai_config should take a URL string instead of an HttpServer, so that a closed port can feed them too. The tests still pin down the same error text, and the google_translate_at call gets closed.base_url() directly.